The tray page in the logbook window checks for the logbook at a location fixed when the page is built. When the window's database setting changes, or the logbook is a PostgreSQL server instead of a file, the page says the tray is empty and refuses removals. It should follow the window's current logbook and treat a server as always present.

Today TrayPage holds a copy of the location, taken from the window's location_ when BuildControls creates it. removeShims and setCount use QFileInfo::exists on that string to decide that nothing is kept yet. Two things break this. The window's database setting can change location_ later, and the page keeps the stale copy. Also, a postgresql:// location is never an existing file, so removing shims is always refused with TrayShort. Setting a count to zero is quietly skipped in the same way.

I will have the page take a function that returns the location, and the window will pass a lambda that reads location_. I prefer this to a setter the window must remember to call on every change. I also need one helper used by both checks: it asks IsServerLocation before it checks for the file. The TrayShort error should report the location as it is now. A test should pin down that a server location never counts as "nothing kept", and that changing the window's location is seen by the page.